When a data folder's user list names the same user more than once, only the printed list hides the repeat. Anything else that counts users or picks one from the list can still see several entries where there is one person. A name listed twice should count as one user everywhere.

Right now usersOf returns the list exactly as read, plus startUser when the list is missing. Only listOf removes repeats, and it compares the quoted, decoded form, so the message looks right while every other caller still gets duplicates. The fix belongs where the list is built. usersOf should drop a repeated raw name, keeping the first one in list order, and listOf can then just join what it gets. Comparing raw names instead of decoded ones is deliberate: two different byte spellings that happen to decode alike stay separate users. The loop also ignores a startUser that repeats a listed name.

Every loop here starts at index 1, so element zero is a slot callers skip. The rebuilt vector starts with one default-constructed string in that slot instead of whatever users[0] held. I still need to check that no caller reads that slot's contents. A test should use a list that repeats one name and check that the user count, the lookup of the wanted user, and the printed list each treat it as a single user, in first-seen order.